When a file is downloaded from the FTP server, the save dialog suggests the server's file name exactly as the server sent it. That name can contain slashes, backslashes, "..", control characters or leading dots, so the suggestion might point outside the chosen folder or create a hidden file. The suggested name should always be a plain, visible name that stays in the folder.

Today openSelectedEntry passes the row's display name directly to Dialogs::askSaveFile as the proposed name. That name comes from the server, so nothing prevents it from being "../x", "a/b", or "\x01.hidden". I want a pure function, placed next to makeListingRow, that turns a remote name into a local one. Putting it in the listing core lets it be tested without the GUI, and the panel can prepend QDir::homePath() to the result. The function drops control characters (below 0x20 and 0x7f) and turns '/' and '\\' into '_'. It then replaces each ".." pair with '_' and strips leading dots and blanks. A name that ends up made only of dots, underscores or blanks is replaced with "download".

This is a simple filter, not a full canonicalisation. Because separators are already flattened, the ".." replacement only needs to be a single pass over pairs: "..." becomes "_.", which is harmless. Tests should pin down the following cases. "../etc" should give "__etc". "a/b\\c" should give "a_b_c". ".hidden" should give "hidden". Embedded control bytes should be dropped. Names such as "", "..", "/" and ". ." should all give "download". An ordinary name like "page.html" should pass through unchanged.